Exporting the gallery to a Word document goes wrong on a machine with no word processor. The file is saved, but the user is never told where it went and nothing opens it. The desktop's opener reports success as soon as it starts, even when no program can show the document, so the fallback message naming the saved path never appears. Before anything is handed to the opener, the export should check whether some application can show the file. If none can, it should show the "创建word对象失败！" message with the saved path.

Today ExportWord writes the .docx to a name that overwrites nothing, such as the "(2).docx" sibling in the test. It then calls services.OpenFile(target) and shows the warning only when that call returns false. The trouble is that OpenFile hands the file to the desktop's opener, and the opener returns true once it has launched, whether or not anything can display a Word document. So on a machine with no word processor the user gets silence. The test fakes this case by setting openSucceeds to false, which is not what a real desktop does.

I am adding HasApplicationFor(path) to DesktopServices and asking it before OpenFile. If it returns false, or if OpenFile itself fails, the same message appears. Keeping OpenFile's false result as a failure still covers an opener that cannot start. I could make OpenFile do the check itself, but that would change what opening means for every other caller, and the question should be asked explicitly only where a missing handler matters. Every implementation of DesktopServices now needs the new method. The real ones probably still need a look to see how they query the file association.

In the RecordingServices test double, the new method records each path in `asked` and returns `hasApplication`. The test clears `asked`, sets hasApplication to false, and runs exportWordDescending. It should pin down three things: the second file exists, `asked` holds exactly that path, and `files` stays empty, meaning nothing was handed to the opener. The message must name that path. Finally the test restores hasApplication so the later steps still open what they export.